When an integer column turns into a float column, a failure partway through can leave it half converted: values already rewritten as doubles while the column still counts as integers. The column should stay fully as it was. The file's header should also say that float columns may hold integers.

Today `integers_to_numbers` first rewrites every 8-byte slot in `values_` from int64 to double. Only then does it build `integer_bits_`, either by filling in 0xFF bytes or by copying `validity_`. Building the bits can grow a buffer, so it can probably fail. If it does, the values are already doubles while `form_` and `integer_rows_` still describe an integer column, and reading it back would give wrong values. I want to build the bits first and convert the values only after that. The in-place conversion itself does not allocate, so once the bits exist nothing else can fail, and a failure before that leaves the column as it was.

The header comment of `ColumnBuffer`'s file still says every present value has one simple kind. I'll add that a float column may carry integers that doubles hold exactly. `ColumnBuffer::empty()` looks unused; I'll drop it after checking for callers. A test should make the bit buffer fail to grow and check that the column still holds its integers unchanged.